Commands to the Vorel devices fail in two ways when the machine is loaded. First, a reply that has already arrived can be reported as a time-out, because the timer fires before the reader's data is handled on the UI thread. Second, after a real time-out, the late reply of the failed command can arrive and be taken as the answer to the next command to that address, or to any broadcast, since replies carry only the address. Replies that are here should count, and late replies must never be matched to the wrong command.

Today the reply timer's timeout lambda just swaps out `_waitingCompleter` and calls `abandonWait()`. It never asks whether the transport already holds the reply. On a busy machine the reader thread can have queued the chunk and the time-out can be due in the same turn of the event loop, and the time-out wins. I want a virtual `takeInReceived()` on the base class that passes everything already received to `onReceivedData` in order. The timer handler, moved into `onReplyTimer`, calls it first. If that call completes the wait, the handler returns without abandoning it. Matching can run arbitrary code, so a `QPointer` guards against the object dying in between. The timer is also reused for plain pauses, and those must not trigger this check, so an `_awaitingReply` flag tells the two apart.

The second problem is that replies carry no request id. Simply dropping stray bytes is not enough. The only sound rule is to hold the next command to a timed-out address, or any broadcast, until the line has been quiet since the time-out for as long as the failed command's time-out. I plan to track stale addresses in a `QHash`, with time taken from a `QElapsedTimer` and `_lastStrayMs`. A receiver that keeps babbling would block forever, so the wait is capped at `kMaxQuietWaits` times the longest relevant quiet time. A close during the wait has to end it, so the stale-address loop checks `_closings`. Commands after a success never wait.

The serial transport must now expose its inbox so `takeInReceived` can drain it, and read the port directly from the UI thread under the shared mutex. That keeps the ordering. A test should pin down that a reply sent promptly while the UI thread is blocked still succeeds, probably using a threaded socket server.